Saving several settings to an INI file at once is awkward and fragile today. Each WriteString call rereads and replaces the whole file, so writing ten keys rewrites the file ten times. If one value in the batch is refused, for example a key containing "=", the file ends up holding only the earlier values. We want a way to set many section/key/value entries in one call. Entries apply in order, exactly as WriteString would apply them. The file is replaced once, and nothing at all is written if any entry is invalid.

Right now WriteString validates the section, key and value up front, then hands a lambda to Rewrite. Inside that lambda it finds the section header, and there are three outcomes. If the section is missing, it appends a blank separator when the last line isn't blank, then the header, then the key line. If the key exists, it rebuilds the line with the file's own spelling of the name and reports no change when the trimmed raw text already matches. Otherwise it inserts the key before any trailing blank lines of the section. The `changed` flag starts true and is cleared only in the "same value" case. That shape works for one key, but every extra key is a full read–modify–replace cycle.

The cause of the batching problem is that the edit logic lives inside the Rewrite callback, so it can't be reused for several keys within one Rewrite. I'll lift that body into a free function in the anonymous namespace, SetKey, which takes the IniText and returns whether it altered a line. The three branches stay as they are. The only difference is that "changed" becomes the return value rather than a flag the caller preset to true.

I'll add WriteEntries, which takes a vector of a small section/key/value struct in the header. It first validates every entry with the existing ValidSection, ValidKey and HasLineBreak checks, and refuses the whole batch before calling Rewrite at all. That gives the all-or-nothing guarantee without needing any rollback. It then runs SetKey over the entries in order inside a single Rewrite, ORing the results into `*changed`. It evaluates SetKey first so the short-circuit can't skip an edit. WriteString becomes a one-entry call to WriteEntries, so the two paths can't drift apart. I could instead have looped WriteString or added a transaction object, but the former keeps the partial-write problem and the latter is far more machinery than a vector of entries.

Ordering matters for edge cases. Two entries for a new section should create the header once and then insert the second key into it, since the second SetKey call will find the header that the first one appended. A repeated key in the batch means the last value wins. An empty vector passes validation and probably leaves the file untouched, because `changed` stays false, though I should check how Rewrite treats that. The header comment needs to say that entries apply in order and that nothing is written when any entry is refused.

For tests, the existing refusal test is the right place to pin down atomicity. It should call WriteEntries with one valid entry followed by one whose key contains "=", expect false, and confirm the file content is unchanged and no temporary file is left behind. Beyond that, WriteString's existing tests now exercise the shared path.